Batch scripts have no way to generate a random character, so random generation can only be done by hand in the window. Scripts should be able to produce one that becomes the current, unsaved character, so automated runs and tests can cover this feature.

In ScriptRunner::AddCommands each group of batch verbs comes from its own Add…Commands function that takes editor_, platform_, out_ and commands_. After every group is registered, a loop wraps each verb that NotTheMainWindows does not exclude in InWindow, so it runs only in "the main window". I give the random verbs their own header and registration function, in the same shape as the points and sheet groups, and register it after the sheet commands. That way the verbs get the same main-window check as the rest without any special handling. I still need to decide whether any of the new verbs belong in NotTheMainWindows, which would stop them being wrapped.

The generator should not build the character in the live document step by step. I plan to build it in a separate Editor. StartLike copies the current editor's settings, sourcebook lists and catalogs into that separate editor rather than rereading them from the files. TakeCharacter then hands the finished character to the main editor once New and its save prompt have run. Splitting Editor's startup into CatalogsLoaded, BeginDocument and FirstCharacter lets StartLike reuse those steps. A test should check that, after the command, the character is current with no file, a fresh undo history and Modified set, and that the verbs refuse to run outside the main window.